A damaged data file is sometimes kept as it is because the notice about its damage could not be saved first. In that case the message still says that a new file "could not be written" in its place, which is wrong: no new file was ever tried. The operator needs to be told the real reason, namely that the pending-notices file refused the write, along with that file's name and its own error. Separately, the advice on how to make a refused file writable again is worded differently in different places. Messages about refused writes should give the same advice everywhere.

In `openRenewingDamaged`, once the damaged file's bytes are copied aside and it is recorded in `damagedLeftAsIs()`, there is one message for every case. It says a new file could not be written in its place. But when `noticeKept` is false, the program stops before writing the new file, because the notice of the damage has to be saved first and that save was refused. The operator then chases the wrong file. In that branch I return a separate text. It says the new file was not written because the notice (repeated at each start until seen) must first go into `pendingNoticesFileName()` and could not be saved. It then gives `writeError.message()`, `whatToRedo`, and says nothing changed in `name` will be kept until the notice can be saved. It ends with `writeAdvice(writeError)` and "abra o programa de novo".

`writeAdvice` lives in the anonymous namespace here, but the same three-way advice is copied elsewhere with drift. `spinsNotWrittenText` omits the "(proteção contra gravação ou permissão)" part, and the selection-write `remedy()` only tells no-space apart from everything else. I take `writeAdvice` out of the anonymous namespace and declare it in the header next to the damaged-file functions. The header comment should say it fits after "para isso, " or at the start of an instruction. The other sites then call it; `remedy()` can build an `EFileError` with `ENOSPC` when it needs to. The new code that sets aside an unreadable notices file probably wants the same wording, so it should call it too.

Tests should pin down three things. The spins message ends with "para isso, libere espaço no disco." for an `ENOSPC` failure. The refused-notice branch names the notices file and does not claim a new file was attempted. The branch where the notice was saved keeps its existing text.